Labels from a CUPS label printer come out shifted or slightly scaled, and the barcodes on them do not sit cleanly on the printer's dots. The program asks Qt for the page size in millimetres and for the printer's resolution. The page size does not match the size CUPS actually gives the driver. The resolution Qt reports for a high-resolution printer is probably not the printer's real dot pitch. Each label should reach the printer exactly as drawn, with bars placed on the dot grid the queue really uses. It should fall back to the common 203 dpi only when the queue does not say.

Today `SetUpLabelPage` gives the printer a custom page of the label's exact millimetres, named like "25x15mm", with `ExactMatch`. `deviceDpi` takes `printer.resolution()` when the output is native and the value is between 1 and 600; otherwise it uses `DefaultLabelDpi`. The same helper drives the preview, `print` and `resolution`, so all three work from the same number.

I see two causes. CUPS describes a custom label page to the driver in whole points, not in millimetres. A 25*15 label becomes a 70 x 42 pt page there. Qt's millimetre page is fractionally larger, so the driver either scales the drawing or offsets it. That smears bars that were laid carefully on the dot grid. The second cause is `printer.resolution()`. On a `QPrinter` built with `HighResolution` it reflects Qt's own rendering resolution rather than the dpi the queue's driver prints at. The bar widths we compute in `report.problems(dots)` and `PrintLabelPages` are therefore tuned to the wrong grid.

For the page, I add `LabelPagePoints`. It floors millimetres to whole points and never goes below 1. A small epsilon keeps an exact value, such as 25.4 mm to 72 pt, from flooring to one point less through rounding error. `SetUpLabelPage` then passes that size to `QPageSize` in `QPageSize::Point` with `ExactMatch`. I drop the custom name so Qt does not invent a page it cannot match. The alternative is to keep millimetres and round them, but that still leaves the conversion to CUPS, which is exactly where the drift comes from.

For resolution, I ask CUPS directly rather than going through `QPrinter`. `cupsGetNamedDest` resolves the queue, with an empty name meaning the default. `cupsCopyDestInfo` plus `cupsFindDestDefault` reads the default "printer-resolution". When there is no default, I accept the supported list only if it holds exactly one value, because with several values I cannot know which one the driver uses. I read the horizontal component, because bars run across the page and their widths depend on it. If the units are per centimetre I multiply by 2.54 and round. Anything outside 1 to 2400 counts as unknown. The dest and the info need freeing on every path. `queueDpi` maps unknown to `DefaultLabelDpi`. The preview passes `printer.printerName()`, `print` passes `info.printerName()`, and `resolution()` reduces to `queueDpi`, so all three still agree. One thing changes here: the preview no longer checks `outputFormat()`. It uses whatever queue the printer names, which is what it will print to.

Other things have to change too. The header comments for `resolution` and `SetUpLabelPage` need updating, and `LabelPagePoints` needs declaring there so tests can reach it. The build must link against libcups, and it needs a look to confirm the CUPS headers are available everywhere this file compiles. Non-CUPS platforms probably need a look too.

A test should pin `LabelPagePoints`. A 25 by 15 label must come out as 70 x 42 pt. Exact multiples must not lose a point. A tiny size must clamp to 1. The default 40 by 30 page used for an empty report goes through the same conversion. Resolution lookup depends on a live CUPS queue, so a unit test can at most check that an unknown printer name yields 203.